The main window class is a hub. The state of the open mix sits in it as dozens of loose properties, mixed in with deck and device settings: selection, zoom, scroll position, paste target, default transition, clipboard clip, the document's path and saved flag. It is hard to tell what belongs to the mix and what belongs to the window. The mix's state should be grouped apart from the window's own, so it can be read, reset and tested as one thing. Behaviour must stay exactly as it is, and every test must keep passing against the new layout.

Today MainWindow declares its mix state directly under a "Shared state of the open mix" heading. That state includes selectedIndex, selectedLane, pixelsPerSecond, shiftDragSourceLane and previewDevice, and the tests also reach documentSaved, documentPath, defaultTransition, scrollX, pasteTarget and clipboardClip straight on the window. The header comment calls the window "the hub of the program", with properties holding the shared state. Nothing separates the document's data from the window's controls and the decks. Every subsystem touches the same flat bag of fields, so there is no boundary to reason about.

I want to move the mix's data into one member of the window, a plain model object pulled in from the model folder. The document's path and saved flag go into a nested part of it, because they describe the file and not the timeline. I'm choosing a plain struct member over getters and setters, or over a separate object the window only points to. With a member, callers and tests keep direct field access and only gain a prefix, so the change stays mechanical and the behaviour cannot drift. Accessors would mean rewriting every read and write as a call, which is more churn for no gain at this step.

Not everything moves. previewDevice and activeLane stay on the window, because the reset test still sets them as window fields and expects them to survive init(). documentBusy also stays on the window, since the open-folder progress test checks it there. The decks, the lane views, statusLine and the handles stay put as well. The mix's data is what moves: selection, zoom, scroll, paste target, default transition, the clipboard clip and the document fields.

Reset is the subtle edge. init() does not clear the mix as a whole: defaultTransition and clipboardClip survive a reset, and the clipboard clip is rescaled back to zoom 1. Selection, documentSaved and documentPath do go back to their start values. So grouping the fields must not become a shortcut that assigns a fresh mix object in init(). The same selective reset has to be kept field by field, with the clip rescale still applied to mix.clipboardClip.

Every use has to follow the move. That covers the window's own methods in each subsystem folder and the tests for startup state, reset, menu commands, shift and swap, the trim handles, and opening a folder. In the open-folder tests, defaultTransition is set before each run. After laying out a folder they check the selection (index -1, lane 0) and the saved flag (0). When the folder dialog is cancelled they check that the title and saved flag are unchanged. All of those become mix fields. While I'm in the test file I'll also put its includes back in alphabetical order, with media/movie.h ahead of model/drop_logic.h, to match the header's own reordering.

The tests should pin the same values through the new paths. Those are the startup state (zoom 1.0, selection -1/-1, saved 1, default transition 3, empty path, paste target zeroed), and the reset keeping the transition and clipboard clip. They also cover the trims and the folder open clearing the saved flag, while shiftClipsRight leaves it alone. Stale selection indices must still count as no selection for the handles. If these all pass unchanged apart from the prefix, the regrouping has not altered behaviour.